The returns screen, and the other screens that show a camera, each find the camera on their own through the coordinator or through a pointer the app keeps. That hides where the camera comes from and makes it hard to give a test screen a fake camera. Every screen that shows a camera should be handed it explicitly when it is built. This test's screen registration should follow that same way.

Right now ManHinhHangHoan sets its camera_ from dieuPhoi->cameraManHinh(), or leaves it null when there is no coordinator. The app also keeps a camera_ pointer that it captures when it builds the CumDieuPhoi, and it passes that pointer to the test-machine and first-setup screens. So there are two hidden sources for the same camera. I am making the camera a CongCameraManHinh* constructor argument on ManHinhHangHoan, ManHinhCaiDat and ManHinhDongGoi. The app's registrations will then get it from tt.camera(), and the app's camera_ member can go away. The alternative is to keep pulling the camera from the coordinator inside each screen. That would stop the fake-camera fixtures from handing in &camera directly.

Every call site has to be updated: the app's registrations, the screen unit tests, and this screenshot test. Here the returns-screen registration lambda becomes tt.dieuPhoi(), tt.camera(), &sua. tt.camera() is probably null until a coordinator is set. The registration lambda runs later, so that is probably fine, but I still need to check when the factory is called. The screenshot should come out the same as before, with the camera view shown.